The hang detector, THangGuard, which ends the test program when a test has not finished long after it should have, exists only as a private class inside this chart bad-input test file. Other test suites that exercise input that could loop forever would benefit from the same protection. Today they would have to copy the class and its threading includes. I want one shared guard that any test file can use, with exactly the same behaviour: a generous limit, a message naming the stuck test, then an abort. This file should use it without any change to what its tests check.

Right now THangGuard sits in this file's anonymous namespace. Its constructor starts a watcher thread. The thread waits on a condition variable for up to three minutes for `done_`. If the wait times out, it prints the current test's name with "hangs: no result after 3 minutes" and calls `std::abort`. The destructor sets `done_` under the mutex, notifies, and joins the thread. Nothing about that logic is specific to charts, so keeping it private here forces duplication. I would rather move it into a test support header than reach for a per-test timeout in the test runner. A runner timeout kills the process without naming the test, and it probably cannot be scoped to the few tests that need it.

I'll put the class in a shared header inside a `testing` namespace nested under `quil`, and pull it in here with a using-declaration. That way the test bodies keep writing `THangGuard` unchanged. The catch is name lookup. Inside `namespace quil`, an unqualified `testing::` now finds `quil::testing` before GoogleTest's `::testing`. So the `SCOPED_TRACE(testing::Message() ...)` in the tiny-chart test must become `::testing::Message()`, and I should grep the rest of this file for other unqualified `testing::` uses. The guard's own call to `::testing::UnitTest` is already fully qualified, so it survives the move. The chrono, condition_variable, cstdio, mutex and thread includes are then used only by the guard, so they move into the header with it. The build probably needs the support directory on the include path for test targets.

Behaviour should be identical, so the existing tests passing unchanged is the main check. A worthwhile extra is a small test that constructs and destroys a guard and shows the destructor returns promptly. Exercising the abort path would need a three-minute death test, which is not worth it.